Stored CP949 fields are cut to a fixed byte count, so a field can end halfway through a double-byte Korean character. When that text is shown or printed, the orphaned lead byte comes out as a replacement character. Displayed and printed text should simply omit that incomplete final character.

The stored fields are produced by a plain byte cut, cutToBytes, which takes the first maxBytes bytes and can leave a lead byte alone at the end. That is documented and intended for storage, so I shouldn't change it. What I need is a display-side view that drops only a dangling lead byte at the very end. Checking just the last byte isn't enough, because a trail byte can fall in the lead range. In "홍길" (C8 AB B1 E6), AB is a trail byte. So I walk from the front with decodeTable: a byte at or above 0x80 that isLead consumes two bytes if pair holds a mapping for it and the next byte, and one byte otherwise. If a lead byte sits at the final position, I return everything before it.

The function returns a string_view into the input, so it allocates nothing. Tests should cover empty and ASCII input, a complete pair of characters, a cut "홍길" keeping only C8 AB, "a" followed by C8, and a pair followed by ASCII. The places that show or print these fields still need wiring to use it.